The sources are wrapped at a narrower width than the project's formatter now uses, and the include lists are not in alphabetical order. As a result, reformatting any file produces noise. I want the whole code base brought into line with the formatter so that later edits show only real changes.

In this file, isEmptyTabName is split over three lines even though its single return statement fits on one line at the wider column limit. The fontName assignment after the find_first_not_of(' ') check is also broken onto a second line for no reason. The other files show the same thing. Short bodies like tabPath, applyFolds and platformName get joined onto one line, the reportStep signature and the saveFileName call are re-wrapped, and the Qt includes are sorted. So the cause is the formatter's settings, not any bug in the logic.

I am changing whitespace and layout only. I am not touching the conditions, so isEmptyTabName still treats an empty name or one starting with a space as empty. I considered hand-editing only the worst lines, but running the formatter over every file keeps the result reproducible. The include reorder probably needs a build check to confirm nothing depends on header order. Behaviour should not change, so the existing tests should pass unchanged, and a formatting check in CI would stop the code from drifting again.